Which controls show a tooltip when the pointer rests over them is not written down in the toolkit's shared rules. Each backend decides for itself which record property each part of its widgets shows, and the backends already disagree: one shows tooltips and the other leaves them to the view. I want one toolkit-wide answer to which kinds bring up a tooltip. Labels, shapes, images and the windowed controls should. The form, menus and lines should not, since a line is too thin to rest a pointer on. Both backends should then behave the same way.

Per-kind facts live in kKindTraits, one row per ControlKind, indexed by the kind's integer value. Each row records whether the kind is windowed, painted, focusable, clickable, pressable, list-like, and whether it has its own font. Tooltips are handled elsewhere, in the backends' binding tables. The Qt table maps ToolTipText to show_tooltip for every windowed kind. The Win32 table has no tooltip entry at all. Painted kinds like Label, Shape and Image have no window to carry a tooltip, so the rule must live in the view, and the view needs a per-kind fact to ask.

I'm replacing both backends' tables with a shared mapping from property to widget part. Qt will switch on that part and Win32 will look up a shower for it. Once that mapping exists, the question "does this kind show a tooltip" belongs with the other kind traits, not in another switch repeated in each backend. A new bool column keeps it next to the rest.

It is false for Form, Line and Menu, and true for everything else, including windowless Label, Shape and Image, and windowed StatusBar and UpDown. The shared rule probably consults it when deciding whether ToolTipText maps to a tooltip part. Every row must gain the value, or the table stops describing each kind fully. The column comment also needs the extra heading. The row order must still match the enum order, because traits_of indexes by the enum's value.

A test should check that traits_of reports shows_tooltip false for Form, Line and Menu and true for the other kinds. It should also check that each row's kind equals its index, and that a ToolTipText change on a Line or Menu produces no tooltip in either backend.